Books with hostile or broken content can still upset the line breaker. A style sheet can set letter spacing, inline margins or a font size extreme enough (1e30px, say) that turning it into Pango's integer units goes out of range. Text that is not valid UTF-8 can reach Pango, and the breaker may then count characters differently from Pango, so the break entries stop lining up with the text. Such books should still lay out and render, with byte offsets and locations unchanged, instead of misbehaving or producing garbage.

Right now BreakLines turns pixel amounts into Pango units with a bare `static_cast<int>(x * PANGO_SCALE)`. That happens for the super/sub rise in Attributes, for per-character letter spacing, and for the lead and trail edges of inline boxes. Every one of these values comes from the book's style sheets. A length like 1e30px, or a font size big enough to push the rise past the int range, makes that cast undefined. A NaN makes it undefined too. I want one helper that returns 0 for NaN and otherwise clamps to ±4096 pixels before scaling. No line comes close to 4096 pixels, so ordinary books lay out exactly as before, and 4096 times PANGO_SCALE still fits an int easily. I check NaN first because std::clamp gives no useful answer for NaN.

The character split is the second issue. Today the breaker finds each character's length from its lead byte by hand: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. A stray continuation byte, or an 0xF8-and-up byte, is therefore counted differently from the way Pango counts when it fills the log attrs. Pango writes one entry per character plus one. When the two counts differ, the `breaks` array is the wrong size for what pango_get_log_attrs fills in, and every later per-character lookup points at the wrong place. I'll move the split into SplitCharacters and step with g_utf8_next_char, which is GLib's own step from each lead byte. On valid text that gives the same count as g_utf8_strlen. I'll declare it in the header so tests can check it against GLib directly. The `breaks` vector is then sized from that count, and its size is what gets passed to Pango, so the two numbers cannot drift apart.

Matching GLib's steps is still not enough, because Pango should never see invalid UTF-8 in the first place. Before breaking, I'll validate the block's text. If it is invalid, I copy it and replace each offending byte with '?' until it validates. Replacing one byte with one byte keeps every byte offset where it was, so runs, carets and locations still refer to the same positions. The cost is a single validation pass on the common case, which hands back the original string untouched. Other readers should already deliver valid UTF-8, and the DOM builder is being changed to validate text and attribute values as it appends them. This repair only catches whatever slips through.

There is one more spot in the glyph sink. A glyph starts its own run when its distance from the run's origin gets too large for 16 bits, but the test is `(glyphX - run.x0) * 8 > 32000`, which only catches distances to the right. With negative spacing or leads, a glyph can land far to the left of run.x0, and its offset then won't fit either. Taking std::abs of the difference covers both directions.

Edge cases I need to keep in mind: an empty text still returns early, and the final `charOfByte` entry maps the text length to the character count as it did before. Text that ends in a truncated multibyte sequence cannot overrun, since the inner loop stops at the text size. The `c < spacingOf.size()` guard stays in place.

For tests, I want SplitCharacters to agree with g_utf8_strlen on mixed-script valid text. A block containing invalid bytes (a lone 0x93, a cut-off sequence) should break into lines without trouble and keep its byte length. Letter spacing, inline margins and font sizes at 1e30px, and NaN values, should lay out to finite widths without crashing.